Undo steps are not grouped the way users expect. When a step begins with a row being added or deleted, the following typing can end up merged into it as if it were a typing burst, so one undo removes more than intended. Also, "change value" labels in the undo menu show stray whitespace from field names. Rows should always be their own step, and labels should be clean.

In noticeTrigger, the first notice of a pending step stores text, field and rank as they come. The branch that clears fPendingField when rank is above 1 only runs on a later notice whose field or rank differs from the pending one. So if the first notice is a row change (rank above 1), fPendingField keeps whatever field it set. That probably lets later typing in that field count as a burst and join the row step. There is also an empty else-if for two rank-1 notices that does nothing. Finally, the kChangeValue text uses DisplayName() as is, so leading or trailing spaces end up in the menu label.

I plan to keep only the rule that a higher rank takes over fPendingText and fPendingRank. Then, after both branches, I clear fPendingField whenever the current rank is above 1, so row changes never keep a field, even as the first notice. Derived values (rank 1, other field) leave the typed field in place and keep its text, as the old comment intended. I will trim the display name as well. Tests should check three things: typing after a row insert becomes a separate undo step, a derived value does not break a typing burst, and the label has no padding.